The calls list and the grid actions it drives reach the main window, and the dialogs used for reporting failures, through a process-wide "current main window" lookup. Because of this, tests must register and clear a global window around every case, and the code cannot be run against a window chosen by the caller. The calls list should use the main window and dialogs that come from the desktop state it already holds, so tests can supply their own.

Right now CallsList::CreateCallsList grabs CurrentMainWindow() to set the panel text, and ProgressOnMainWindow uses the global window too. LoadLastCalls and DeleteChosenCalls each look up CurrentMainWindow() internally. DeleteChosenCalls also reports failures through a ShowWriteFailure that takes no dialog provider. The grid actions test has to call SetMainWindow(&window) in setup and SetMainWindow(nullptr) in TearDown to make any of this work. CallsList already carries m_state, and m_state.services can hand out MainWindow() and Dialogs(). So the window should come from there and be passed down explicitly rather than looked up globally.

I will give LoadLastCalls a MainWindowSurfaces& parameter and give ProgressOnMainWindow the window as a second argument. DeleteChosenCalls will take const DesktopServices& so it can pass the window to both RemoveSelectedFromLast and DeleteSelectedCalls, and pass services.Dialogs() to ShowWriteFailure. I would rather pass the whole services object than two separate references, because the function needs both the window and the dialogs. That means the window lookup in DeleteChosenCalls moves ahead of the early recent-view return, since RemoveSelectedFromLast now needs it as well. SaveNote gets a DialogProvider& for the same reason, and its callers still need a look. The test switches to a TestServices built on the state, using its recorded mainWindow. The delete test should check that progress goes to that injected window and failure reporting to the injected dialogs for the day-file path, without any global registration.